The test suite for the main window in the running program covers page switches, Patch faders and title displays, and little else. It needs to also check page switches during a drag, the bank's title when no file is loaded, and that typed values read back unchanged. It should check that captions are legible against their background, that dialogs open over window 1, and that file dialogs start in the bank's folder. A contact sheet of every page and the Record window should be kept with the captures so regressions can be reviewed by eye.

Today this test file drives the real program by posting keys and clicks to window 1. It reads the screen back from the window itself and compares it with a full repaint. Its header says the file covers three things: a page switch paints the whole new page, the Patch page's faders follow the mouse, and the title displays name the preset the grid shows. That leaves several behaviours a user meets unchecked. A page switch in mid-drag could leave stale paint, the bank title with no file loaded is not checked, and typed values may not round-trip. Captions could blend into their ground, and dialogs and file dialogs may open in the wrong place.

I am extending this same file with more cases rather than starting a new one, because the capture-versus-repaint harness is already here. The header comment has to list the new coverage and mention the contact sheet. Tests should pin down the exact typed text coming back, the title naming the bank when it has no file, and each dialog's owner being window 1. For file dialogs, the initial folder should match the bank's folder. The caption contrast check still needs a threshold I choose carefully.